Contact ids sent out in broadcasts are not stable when the log is read again. After an edit or a delete, the edit window re-reads the log, and every contact gets a new id made from its current fields. The edited contact then carries an id different from the one it was announced with, and the contacts after a deleted one can lose theirs too. Listeners cannot match later replace or delete messages to contacts they already hold. Re-reading the log should leave every unchanged contact, and every contact we edited ourselves, with the id it had. A contact changed by another program should get an id made from its new fields.

Today ContactIds::reset clears m_ids and m_taken and gives every record freshId(myCall, r), which is derived from the record's content. That works for the first read. It is wrong for a re-read. If record 2 was edited, its new fields give a different id, so the contactreplace we already sent names an id that no longer exists once reset runs. Nothing in reset links the old ids to the new records, so any re-read throws away the identity we announced.

My fix is to remember, beside each id, a 64-bit digest of every field of its contact (call, both RSTs, both serials, country, date, time, band, prefix, frequency and the points), kept in a parallel m_contents vector. Each field is fed through fnv1a with a 0x1f separator so that adjacent fields cannot run together. Points go through core::formatShortest so the double hashes the same way each time. On reset I move the old ids into an unordered_multimap keyed by digest. Then I walk the new records in order and give each one the first unused old id with a matching digest, erasing that entry so two identical contacts cannot claim the same id. Records that find no match get freshId in a second pass, once m_taken already holds every kept id, so the uniqueness check in freshId sees them. I considered matching by position, but a delete shifts positions, and matching by digest handles deletes naturally.

This only works if the digests stay current, so every mutator has to keep m_contents in step with m_ids. appended inserts the digest at the same index, and removed erases it. Edits need a hook, so I am adding replaced(number, record). It refreshes the digest and returns the unchanged id, and returns an empty string when number is out of range. StationBroadcasts::contactReplaced should call it instead of idOf, so the edited contact's digest matches what the re-read will see.

Tests should pin these cases down. An edited contact, after replaced and reset, keeps its id. Deleting record 1 and resetting leaves the later contacts their ids at shifted positions. A field changed behind our back, such as band, gives a new id equal to contactId for the new fields. replaced with an out-of-range number returns empty. The station broadcast test should also reload the log after the edit and after the delete, the way the edit window does, and still see a single id for each contact.